When the image editor crashes or is killed, any unsaved annotations and edits are lost, because nothing is kept between explicit saves. The editor should keep recovery copies of unsaved work in the per-user data folder. It should offer those copies on the next start, and drop them once the work is saved or the window closes normally.

Today the editor's lifecycle has clear hooks but none of them keeps anything for recovery. FormCreate wires up actions and the ImageView1 progress handler. showEvent runs FormShow once, guarded by fShown. FormClose stores settings and sets fClosing. btnApplyClick disables Apply and mnuSave when the save succeeded. So work is only ever on disk after an explicit save. I want the recovery writer, fRecovery as a child of the window, built in FormCreate alongside the other connections. Its start, including offering leftover copies, belongs after FormShow on the first show only, so the window is on screen first and a second show does not offer them twice.

The window also has to report the other lifecycle events. A successful save in btnApplyClick calls RecoverySaved, only when saved is true, so the copy is dropped. FormClose calls RecoveryClosing after fClosing is set. Change tracking and document-open notifications, RecoveryChanged and RecoveryDocumentOpened, probably hook in elsewhere in this file. Tests should pin down four things. A copy appears after an edit, using ApplyTestEdits with a custom folder from SetRecoveryFolder. It disappears after Apply. It is removed on a normal close. RecoverCopy reopens it with its layers and marks it changed.